The second argument to TTBEvent_Init is called a plugin identifier in some places but is stored as the plugin's handle. That value is later passed back unchanged to TTBPlugin_SetMenuProperty. The command numbers 0 and 1 appear as bare literals in the command table and in the Execute switch, and the check-mark call uses yet another constant for the same command. I want one consistent name for the handle everywhere and one shared naming of the commands. That way the table, the dispatch and the menu call cannot drift apart.

Right now the header declares TTBEvent_Init(fileName, pluginId) and types TTBPlugin_SetMenuPropertyFn with a pluginId parameter, and its comment calls it the plugin identifier. The implementation, though, assigns that argument to a global called PluginHandle, and UpdateCheckMark passes PluginHandle back to the host. It is the same value under two names. The sample host's TTBPlugin_SetMenuProperty also names its first parameter pluginId and prints it. I'll rename the parameter to pluginHandle in the export declaration, in the function-pointer type, in the plugin's definition and in the sample host. I'll also reword the header comments, including the call-order note at the top. This only renames parameters, so the ABI, the __stdcall signatures and the logged output stay the same.

The command numbers are the bigger issue. The header defines SwitchCommandId = 0 purely for the check-mark call, while CommandTable writes 0 and 1 inline and MainExecute switches on case 0 and case 1. I'd rather not grow the header's constant into a second one, because the numbering belongs to this plugin and not to the host interface. So I'll put a CommandId enum with SwitchCommand and RenameCommand in the plugin's main header. The enum's underlying type is std::int32_t so it fits both the record field and the commandId parameter without casts. Then I'll drop SwitchCommandId and use the enum in the table, the switch and UpdateCheckMark. The mask and flag constants stay where they are.

While I'm in MainInit, I'll move the settings reading into a ReadSettings helper that returns defaults: mouseClickType 0 and startOn true. This keeps the temporary MouseClickType global from outliving its one use. The behaviour must stay the same. A missing settings name still falls back to the defaults, a MouseClickType of 1 still picks WM_NCMBUTTONDBLCLK, and the file is still read again on every Init. A test should check that Execute(0) toggles the switch and calls SetMenuProperty with command 0, mask 8 and the handle from Init. It should also check that Execute(1) returns false while the switch is off.